In a group of two units, a unit whose output is already off still counts as a healthy partner when the other fails. The off unit may be asleep until the mains returns, timed asleep, or plainly off. This happens when SnmpPowerFail is 1, and also when such a unit's card later falls silent. The failing unit is then treated as a partial failure and cut, although its servers are still running on it. An output that is off feeds nobody. The failing unit should order its servers down and wait for them. A unit last heard on line before going silent should still count as healthy.

The group tally in TallyGroup skips a member that is not active only when SnmpPowerFail is not 1. With SnmpPowerFail 1, a partner whose output is off is still counted, and since its Battrun is below 1 it counts as healthy. So when u1 goes on battery, the set believes u0 still carries the load. It issues SetUpsPowerFailOffbySnmp to u1 under running servers instead of requesting their shutdown. SnmpPowerFail is meant to speak only about units the set cannot hear. A unit whose card is still answering and reports an off status has told us plainly that it feeds nothing.

The second way in is a lost card. HealthyWhenLost decides from actionSaved being normal or disk-watch and from Battrun. A unit switched off by a plain off (AutoReturn 1 gives SetUpsOffbySnmp with 3) leaves its power-fail watch as soon as it reads off and returns to action normal. If its card then falls silent, it is saved as normal and judged healthy. I need another sign that the output was seen off. Probably the monitor zeroes onTime at each answer that finds the output off and leaves it alone once answers stop. If so, onTimeBase being set while onTime is zero marks a unit last seen off, and that unit should not count as healthy when lost.

For the tally, I drop the SnmpPowerFail exemption and skip any member that is not active. I could instead have checked specific status codes beside the SnmpPowerFail branch. But active already covers asleep, off and its own power-fail watch, the same way a unit off for maintenance is left out. Lost units still go through HealthyWhenLost, so the SnmpPowerFail meaning for unheard units stays intact.

One edge case must keep working: a unit heard on line twice and then silent past SnmpErrorTime is in kActionLinkError. With SnmpPowerFail 1 it must still count as healthy. u1's failure is then partial: SetUpsPowerFailOffbySnmp to 10.0.1.2, no server orders, and two events (one being 1435). Its onTime was never zeroed by an off answer, so the new check leaves it healthy. Alongside this, ServerCutBy should treat a server with no healthy unit left as cut even when MinNeed is below 1. DownUsersUps should judge every unit of a down server by the servers it feeds, not only the first. Those get their own tests elsewhere.

In the group tests, the first test loops over statuses 11, 5 and 7, each with SnmpPowerFail 0 and 1, resetting both units and the servers' RunFlag each time. u1 on line and u0 on battery must first give SetUpsPowerFailOffbySnmp to 10.0.1.1. Then u0 reads the off status and u1 goes on battery. I expect u1 in kActionPowerFail, the single op YrserverRequestServers for servers 1 and 2 with 0x33, and no output command.

The second test sets AutoReturn 1 and SnmpPowerFail 1. It asserts the plain off command, two off readings bringing u0 back to normal, and silence past SnmpErrorTime giving kActionLinkError. u1's failure must then order its servers down with no command and no events. The third test pins the on-line-then-lost case described above, so the fix does not overreach.